The sources do not follow one consistent layout. Some lines run past the width the project's formatter allows, and trailing comments are spaced differently from the agreed style. The code should be reformatted to match that style, with no change in behaviour, so formatting checks come back clean.

In DeepglassFilter::Render, the MODE_MATERIAL_ID case puts its LoadChannel check and its WriteBackGrey return on one line, and that line is too long. The default case's comment is set off from the code by two spaces instead of one. The same drift shows up elsewhere: in the channel constants of the bitmap header, in the closing namespace comments, and in long calls and brace-init lists in the render-pass and dialog tests. I'd rather let the formatter rewrite everything in one pass than fix lines by hand, so the tree ends up exactly as the tool leaves it.

Only the material-ID line wraps. The object-ID line is shorter and fits, so it stays on one line even though the two cases then look different. That is acceptable, because matching the tool's output is what counts. Nothing about the control flow changes: the switch arms, the unknown-mode fallthrough to WriteBack, and the 1/0 returns all stay as they are. No new test is needed. The existing RenderPass and WorkImage tests, which are being reformatted too, should still pass unchanged.